When the game's standard output is closed, or is a pipe whose reader has gone (for example `kelvaro ... | head -1`), the game must not die. It should play to its last frame and end normally, and the debug log file should still get every line.

Today TConsole::Output writes each line to stdout with vfprintf, then writes the same line to the log files, then calls fflush(stdout). If the reader of a pipe has gone, the write raises SIGPIPE and by default the process is killed. If fd 1 starts out closed, a file the game opens later could take that number and receive the console's lines. The platform side guards against both: it opens closed standard fds on /dev/null and installs a do-nothing SIGPIPE handler. I use a handler rather than SIG_IGN so that programs the game execs get the default action back. main calls this right after ScriptHeap_KeepFreedPages. After that, writes to a broken pipe fail with EPIPE instead of ending the game.

In the console, I record that failure in a file-local flag, g_StandardOutputGone. The flag is set only when fflush returns nonzero and errno is EPIPE. From then on, vfprintf and fflush skip stdout, so a gone reader is not written to on every line. Any other flush error leaves stdout in use, and the log-file path stays unchanged. The test spawns the game twice, once with fd 1 closed and once with a pipe whose read end is already closed. Each run should exit with code 0, and the log file should hold "Entering main loop." and then "Save Achievement Cache".